The same "copy these bytes into a fresh movable global memory block" sequence is hand-written in several clipboard paths, including the GIF image's clipboard save. The copies differ in small ways, such as allocation flags and empty-data handling. One shared behaviour is wanted, so every clipboard writer and reader stays consistent.

Right now TGIFImage::SaveToClipboardFormat lets the first frame's bitmap fill the out-parameters, then, when the GIF was coded, allocates a block with GlobalAlloc(GHND, size), copies the stream memory into it through GlobalLock, unlocks it and hands it to SetClipboardData under CF_GIF(). The DIB clipboard writer repeats the same four steps, and TBitmap::SaveToClipboardFormat repeats the first three but hands the block back through AData instead of to SetClipboardData. The clipboard emulation keeps its own BlockOf, which uses GMEM_MOVEABLE and skips the memcpy for empty data; the other copies have no such guard. I will lift BlockOf into the memory layer as a function taking a pointer and a byte count, declared in platform::detail next to GlobalFree, and have all four sites call it. Dropping GHND's zero-fill does not matter because every byte is overwritten.

For the GIF path the behaviour on failure should stay as it is: no block means nothing is put under CF_GIF, with no exception. TBitmap keeps throwing EOutOfMemory. The DIB writer keeps returning false. <cstring> moves to the memory file with the helper. A test should check that the GIF clipboard block has exactly the bytes of the written stream. It should also check that a zero-byte request still gives a valid empty block.